The stream and SysUtils tests read longer than they need to. Small case structs are spread over several lines, and a run of related checks on a single object takes one assertion per line. When one of those runs fails, the report shows one mismatch at a time and hides how the rest of the state looked.

The same tidying is being applied across the other test files. These tests should follow it: denser case tables, and related observations grouped so that a failure prints the whole expected-versus-actual picture at once. Behaviour and coverage must stay exactly the same.

Right now the MemorySeek test and the CaseBlindNameComparison test declare their case structs over several lines. That takes more space than the tables they describe. The file-stream test checks the read-only reopen with five separate EXPECT_EQ calls: seek past the end to 5000, read returns 0, seek to -10 from the end gives 990, seek -2000 from current stays at 990, write returns 0. LoadFromFile is followed by two checks, one on Data() and one on GetPosition(). The name-comparison loop checks the sign of CompareText and SameText separately. The other test files are moving to tuple, pair and vector comparisons for exactly these clusters, and this file should match.

The useful part is diagnostic. If a seek goes wrong, the later reads and seeks probably go wrong too. A single vector comparison prints all five actual values against {5000, 0, 990, 990, 0}, so the cascade is visible in one message. Pairing Data() with GetPosition() works the same way: a load that leaves the position at the end shows up beside the content.

One trap in the grouped seek checks is ordering. The calls have side effects and depend on each other, so they must run in the written order. Inside a braced initializer list the elements are evaluated left to right. That makes std::vector<int64_t>({...}) safe here. A function-call argument list, such as building std::tuple through make_tuple, would not guarantee the order, so I avoid that form. Seek returns int64_t, and Read and Write probably return a narrower integer that widens into the int64_t elements without a problem. The pair with the vector and the position needs int64_t{0} on the expected side so the types match GetPosition(). In the comparison loop, SameText returns bool and c.Order == 0 is bool, so the pair types line up. Class template argument deduction for std::pair needs C++17. The other files already rely on that for std::tuple, so it is fine here.

I keep the comments that carry meaning. "Past the end is a valid position; before the start the position stays; opened for reading only" becomes one comment above the grouped check. The note that Order is the sign of CompareText moves to a trailing comment on the one-line struct. SCOPED_TRACE stays, so each case is still named. The seek case table and the other checks, such as the short read and the truncate-on-create block, stay as they are.

The file's includes need a look. std::pair comes from <utility>, and <vector> is probably already included. I should confirm both rather than rely on a transitive include, and add <utility> if it is missing. Otherwise nothing outside this file changes.

The tests must check exactly what they checked before: the same expected values, the same order of operations on the stream, and the same per-case assertions on the CompareText sign and SameText agreement. No expectation is loosened. The only difference should be that a failing cluster reports all of its values together.